The CSV export works out for itself which of a row's cells are red, with its own loop over the columns. That rule should live in one place alongside the row schema. Then CSV, and any other output or reader that lists red cells, name the same keys in the same order and cannot drift apart.

Right now formatCsv walks columns() for each row. It appends each cell's display text, and in the same loop it collects the key of every cell whose red flag is set. It then joins those keys with commas into one field that comes after the six columns and before the fact columns. That is a private copy of a rule that the row schema in check/RowSchema is meant to own. I will let the loop emit only the cell texts and take the red field from redKeys(row.cells), joined with commas as before. That means including the schema header.

The CSV layout must not change. That includes the field order, the empty red field when no cell is red, and the column order of the keys. redKeys probably iterates columns() the same way, but I still need to confirm that. A test should pin down a row with several red cells and a row with none, and check that the exact CSV record text stays the same.